Counting double-byte characters in GBK text currently decodes the whole string to UTF-16 just to compare lengths, which is wasteful for a simple count. The count should be obtained more cheaply while giving exactly the same result as the decoder, including for malformed bytes.

Today, the final path of DoubleByteCharCount, which is probably the GBK case, returns the byte length minus the size of ToUtf16(text, encoding). That is correct, but it builds a full UTF-16 copy only to take its length. For text made of ASCII and complete two-byte characters, the answer is simply the number of those characters, because each one decodes to a single UTF-16 unit. So I plan to walk the bytes. Bytes below 0x80 are skipped. A byte that passes IsLeadByte and is followed by a trail byte that is at least 0x40 and is neither 0x7F nor 0xFF counts as one pair, and the walk steps over both bytes.

I am not trying to reproduce every way the decoder handles bad input. Any other high byte makes the function fall back to the existing subtraction, so malformed text still gets the decoder's answer. That covers a non-lead byte such as 0x80, a lead byte at the end of the text, a trail byte below 0x40 (for example, the 0x30 of a four-byte sequence), 0x7F and 0xFF. The test should check that the function agrees with the decoder for every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. It should also cover stray bytes, including ones in the middle of valid characters.